The spectrum window draws its f^-5/3 reference line from its own calculation, and nothing else produces or stores that line. A JSON export or another consumer that wants the same line has to repeat the averaging and could get a different answer. The line also runs across the whole plotted frequency range, which makes it look as if the fit covers more than the fit band. The window should show the same line the message core computes, drawn only over the fit band, and show no line when the fit gives no estimate.

Today CSpectrumView::SetSpectrum finds the level itself while it fills the measured series. For each point kept, it adds f^(5/3)·Tke to compensatedSum whenever f lies strictly between kFitBandLowHz and kFitBandHighHz. After that it divides by the band count and draws a two-point dashed line from the first plotted frequency to the last. That duplicates a rule the message core now owns. The core's level is the mean of f^(5/3)·Tke over the bands strictly inside the fit band. The core also declines to make a line where the fit makes no estimate, for example when a band value is missing or there is only one band inside. The view's sum skips non-plottable points and still draws a level, so the two could disagree.

So I am dropping the local accumulation and drawing spectrum.line when it is present. I append its freq and tke pairs as they are, and nothing is drawn when the optional is empty. I considered keeping the level and only reading line->level so the line still spans the full axis. I decided against it, because the line's points are what the JSON document writes as fit_line, and the window should match that exactly, band by band. The series name changes to say the line sits at the fit's level.

With the sum gone, the view probably no longer needs std::pow. kFitBandLowHz and kFitBandHighHz are still used for the shaded band elsewhere, but that needs a look. The GUI test should check that the third series has as many points as the core's line and that its first y equals the line's first tke. The core's own test already covers edge bands and missing values.